When a drive read or write fails, callers only get false back. They cannot tell an empty slot from a write-protected diskette, an unreadable sector or a host error, so they cannot report any of these properly. There is also no way to prove which diskette is in the drive without the track buffer possibly serving stale data from an earlier one.

Right now CDrive::Read and CDrive::Write return a bare bool. An empty slot returns false. Everything else is the medium's verdict, or with the track buffer on, the buffer's result built on MediumRead. The medium is starting to record why it failed, for example BlockDeviceMedium mapping ENOMEDIUM, EROFS and EIO, but the drive throws that away. I'll give Read and Write an optional IoError out-parameter defaulting to nullptr so existing callers still compile. MediumRead will take the cause by reference, because the track buffer calls it through a lambda, possibly more than once, and the last failure is the one that explains the result. If a medium reports None on failure, the drive should fall back to Unreadable or Unwritable. An empty slot gives NoMedium.

Identity checks such as SameDiskette need data from the diskette itself, not from the buffer. So I'll add a read that drops the buffer and always goes to the medium, plus a way to drop the buffer explicitly when the diskette may change. ReadDirect should still count toward read stats. Tests should check that the cause is None on success, NoMedium with no medium, the fallback for a silent medium, and that ReadDirect never returns buffered data.